The FILETIME tick arithmetic (the 1601-to-1970 offset, ticks per day and per second, and the splitting of a 64-bit count into low and high words) is written out by hand in the history chart, file listing, folder analysis, tests and benchmarks. It should be defined once and shared, so the copies cannot drift apart.

In HistoryDate I turn a day number into a FILETIME by hand. I take (day − 1) times 864000000000, add 116444736000000000, and split the ULONGLONG into two DWORDs for FILETIME. The same literals and the reverse join of the two words into a 64-bit count appear again in FormatFileDate and in FolderAnalysis, which keeps its own kTicksPerDay and kTicksFrom1601To1970. They also appear in the FileText and FolderAnalysis tests and in both bench sources. The bench copies use the name kTicksTo1970, so even the naming has drifted. I will put the constants and the word packing in framework/Win32.h. That means kTicksPerDay, kTicksPerSecond, kTicksFrom1601To1970, FileTimeFromTicks and FileTimeTicks. Every site then includes that header.

I will do the arithmetic in std::uint64_t here, as the old code did with ULONGLONG. The `day < 1` guard stays after the conversion, exactly where it was. A test should pin down that day 1 formats as January 1, 1970, that a later day formats as its known date, and that day 0 or a negative day still gives an empty string.